The graphics tests, including the shader tests, build their environment through a separate helper that only the graphics suite uses. It has its own way of writing data files, its own one-call build, and its own accessors for the cache, the renderer and the recording device. Other suites build worlds a different way, so the same setup is written twice and the two ways drift apart. The shader, mesh, overlay and URL-texture tests should be set up through the shared test world that the rest of the suite uses. What each test asserts should not change.

Today the shader tests create a cGraphicsWorld. They write bytes under the install's Data folder with writeBytes and call build(), which prepares everything in one step. They reach the device through recording() and the cache and renderer through the pointer members cache and graphics. When they delete a file, they spell out the path by hand as graphics.world.install / "Data" / .... That member chain shows that cGraphicsWorld already wraps a more general world. The graphics helper adds little beyond hiding the setup steps and exposing owning pointers, and it is one more fixture to keep in step with the shared one.

I am moving these tests onto cTestWorld from tests/support/TestWorld.h. I could add a constructor or a build() shortcut to cTestWorld that copies the old helper. But the other converted files (mesh, statistics overlay, URL texture loading) spell the setup out the same explicit way: writeData for each file, writeConstants, writeSettings, then withRenderer().start(). Keeping that sequence visible means each test says which configuration it depends on. The overlay test already passes a graphics constants snippet to writeConstants in place of build(...), so one shortcut would only hide that. I will follow the same pattern here so the graphics files read alike.

The rest is a translation. recording() becomes world.device(). cache->x becomes world.cache().x and graphics->x becomes world.graphics().x, since the shared world hands out references, not pointers. The hand-built Data path becomes world.data() / "shaders" / "wave.vsh". The shader paths keep their mixed case ("Shaders/Wave.vsh" against the lowercase file on disk). The broken stream (a bytesOf with the single word 0xFFFE0101) is still written next to the good one. The error text "Unexpected end of source" is unchanged. The checks on handles, device.shaders, device.calls and draw chunks stay the same word for word, because none of them depend on how the world was built.

One thing to check is the order of the broken shader's write. It has to land before start(), as it did before build(), so the cache sees the file when the test asks for it. Deleting wave.vsh after start must hit the same directory the cache reads, so world.data() has to be the install's Data folder. That is probably what it returns, but it is worth confirming. Also, the release test clears device.calls before release and expects them to stay empty after freeReleasedResources. That only holds if withRenderer().start() produces the same recording device. Otherwise the counts and the empty checks could shift.

Elsewhere, the mesh test trades managedObjects() for world.device().liveObjects[ePool::managed]. The overlay fixture holds a cTestWorld and gains a drawnText reader. The URL loader fixture stores &world.cache() and also moves its PNG fixture call to ePngPixels::rgba. Once nothing includes GraphicsWorld.h any more, it can probably be deleted along with its build entry. I still need to check for any other includer first.

The tests themselves are the check. The first shader test must still confirm that a shader comes out as a device resource with a nonzero handle recorded once on the device. It must confirm that preUpdate frees the handle and rebuilds it from the kept bytes after the file is gone, that the last release leaves no device calls, and that a malformed stream is refused without reaching the device or the cache. The second must still find two chunks, the first carrying the shader's handle, and two draws. If all of these pass unchanged on the shared world, the migration holds.